After a run that writes files, the main dialog only reports how many files it wrote. I then have to go and open the plots myself. The dialog should show the plots of the days just written in a window that stays open beside it. It should not block the dialog.

Today MainDialog::showOutcome builds a summary line naming the count of files written and the output folder. The user sees that text and nothing more. I am going to have showOutcome open a results window whenever outcome.written is non-empty. The window lives in a QPointer member, so the same window is reused across runs and is rebuilt if it has been closed and destroyed. It is not modal, so the dialog stays usable. I parent it to the dialog, not leave it top-level, because otherwise the dialog's own modality would block it. I also call raise() so a reused window comes to the front.

The end-to-end test that processes ASCII winds across two days should pin down three things. The window is found as a child of the dialog, it is visible, and it lists two plot names, one for each day written. Finding it through findChild depends on the parenting choice.